The WatchCycle and PrintJob sources have drifted from the project's formatting style: some includes were tacked on out of order, and constructor initializer lists run too long. The WatchCycle tests also no longer match its constructor. Tidy the sources and get the tests building, without changing behavior.

In WatchCycle's source, the includes start in alphabetical order. Then settings/Settings.h, spool/PrintJob.h and spool/Reader.h are appended after spool/WindowServices.h, probably added one at a time as dependencies grew. The constructor's initializer list also wraps only m_timer onto a second line, leaving an overlong first line. I will sort the includes into one alphabetical block under the class's own header and rewrap the initializer list so m_window and m_timer go on the continuation line. Member order stays the same, so initialization order and any compiler warnings about it are unaffected. PrintJob's source has the same problems: RawPort, CodePage and Settings are out of order, and ImpressaoConteudo has an overlong initializer line. I will fix it the same way.

The WatchCycle constructor takes a Clock& between FileServices& and Asker&. The test rig and printedMarkOutlivesARestart still construct it with six arguments. I will pass rig.files in both slots. That probably works because the rig's fake provides both interfaces, which I need to confirm. Nothing here changes behavior. The existing tests, including the restart case that checks the printed mark, should compile and pass unchanged.